Each reader and writer of the suite's registry settings spells out its own key path and value name. Examples are the driver's Menu and ModelID values, the spooler-wait limit, and the target key's Spooler value. Names drift this way, and no one place lists what the suite reads. All registry settings should be described in one table and read and written through it.

Today the target-keys header exports kTargetSpoolerValue, a bare value-name constant for the suite's own Spooler value. That value sits in a printer or port target key beside the driver's defaults. Other code does the same for its own settings: OnAux formats "software\\ORMEL\\KEL3\\Driver\\%s\\Menu" by hand, and LookUpModelId does the same with "ModelID". Tests write kSpoolerWaitValue under kSpoolerWaitKey. Now that config/settings.h holds the table of settings, keyed by SettingKey and SettingId, the Spooler value should become a row there under SettingKey::kTarget. It should not remain a separate constant.

So I drop kTargetSpoolerValue. I keep its explanation in the header, re-pointed at the settings table: Spooler records the spooler the key's printer was found on (SpoolerIdentity), and the sweep leaves a key made for another spooler alone. Every user of the old constant, which is probably the key-making code and the sweep, still needs a look so it can move to the table's read and write helpers. The value name stays "Spooler". A test should pin that a key made for another spooler survives the sweep.